The C++ sources are not laid out consistently. Some long calls are wrapped by hand, some lambdas are split across lines in odd ways, and constructor initializer lists sit on one line here and are split there. We want one uniform layout that the project's formatter can reproduce, so that formatting stops producing noise in reviews.

In this test file, two `recentImages` calls are wrapped by hand. The lambda argument sits on a continuation line aligned under the opening parenthesis. That alignment is not what the formatter's current style would produce, so any run of it would churn these lines. The wider style shown across the other sources allows long lines, around 140 columns. It wraps a lambda by keeping its opening on the call line and putting the body on its own lines. It also breaks initializer lists with leading commas. I am applying that style mechanically, with no change in behaviour.

The first call fits on one line once the wide limit applies, so I join it. The second is still too long, so the lambda opens on the call line and its `return FileDates{same, same};` body moves onto its own line. Nothing semantic changes: the arguments, the clock, the dates callback and the comparisons all stay the same. The existing tests, including the directory-order check, should pass unchanged. The only check needed is that the formatter run leaves these lines as they are.